In the results list, pressing Home or End does nothing useful: it moves along the row, as a table would, rather than to the first or last result. Since every row is a single whole entry, Home and End should jump to the top and bottom of the list, so keyboard users can reach either end quickly.

ResultView derives from QTableView and already bends table behaviour toward a list of whole rows. A press anywhere in a row's width selects that row, and Tab leaves the view rather than stepping between cells. Home and End still go through QTableView's default cursor movement, though. There, MoveHome and MoveEnd without a modifier stay inside the current row, so with whole-row selection the selected row never changes. Only with Control held do they go to the first and last row. I will override moveCursor so that MoveHome and MoveEnd always behave as if Control were held, and pass every other action through with its modifiers unchanged. This reuses Qt's own end-of-table logic instead of working out row indices by hand, which also keeps the empty-model case in Qt's handling. The class comment that lists the view's behaviours needs the new rule added, and the header needs the protected override declared.

The test should fill the list with four modules through the fake server and give the list focus. Pressing End should then select row 3, and pressing Home after that should bring the selection back to row 0.